The module's error log, QVERR.LOG, is written in a temporary folder taken from TEMP and TMP, or in the system temporary folder. That folder is shared by every user of the machine, so another user may already have made a file of that name, and our errors then go into their file. The log should instead be kept in the program's own folder, which belongs to this user alone, and it should not be readable or writable by others. If the program folder can be written by other users, no log should be written at all.

Today `data::RutaLogModulo` builds the log path from environment variables. It uses TMP, trimmed of blanks, when TEMP is set and not empty and TMP is not blank. Otherwise it falls back to `CarpetaTemporal()` of the system utilities. The existing data-driven test pins that choice row by row: TEMP and TMP differ, TEMP unset or empty, TMP unset, TMP blank, and TMP with blanks around it. Every one of those outcomes is a temporary folder, so the log always lands where other users can reach it.

That is the root of the problem. Any user can create QVERR.LOG in a shared temporary folder before we run, and `TratamientoErrores` would then append our error lines to their file. Tuning the TEMP/TMP rules cannot fix this, because every result of those rules is still a shared place. The log belongs in the program folder, the same place the test environment's `env.path(...)` points to. There is also a second case: a program folder with loose permissions is no better than a temporary folder. For that case I prefer writing nothing, and saying so in a warning containing "is not this user's alone", rather than choosing some other location.

The environment variables must stop mattering. The test will point TEMP, TMP and TMPDIR all at one temporary directory and plant an empty QVERR.LOG there first. It will then check that `RutaLogModulo` returns the program folder's QVERR.LOG. Next it raises error 3704 "x" through `TratamientoErrores`, with a scripted message box answering 5, and checks that the call returns 5. After that, the planted file should still be empty and the program folder's log should contain "(3704) x". The new log must have no group or other read or write bits, so the code that creates the file has to set its permissions itself and not rely on the umask. That writer still needs a look.

For the refusal case, the test opens the folder to all with `QFile::setPermissions(env.folder(), 0x7777)`. It expects the warning and an empty path from `RutaLogModulo`. Then it restores owner-only permissions so the temporary folder can still be cleaned up. Every caller of `RutaLogModulo` has to accept an empty path as "do not log" and must not go on to open a file with an empty name. I still need to check each caller for that.

The old TEMP/TMP test rows no longer describe anything the code does, so I am replacing them with this one test. The nearby `symlinkedLogIsNotFollowed` test probably still applies to the new location, and I should rerun it to make sure its setup agrees with the program-folder path.